Today the alignment command refuses `--export` outright, because the stake workbook can only take one block at a time. A whole road needs blocks on its straight, transition and circular sheets. Users want `--export XLS` to append a road's stakes to the stake workbook, one dated block per sheet, all or nothing. A half-written workbook is worse than none. The export should happen after the results are printed, and a failure should exit 1. Refusal messages also need to say which sheet overflowed, since one export now touches several.

Right now appendStakeBlock opens the workbook through xls::updateWorkbook and writes exactly one block with writeBlock. It fails with ExportRefused when the file is missing or the block would run past xls::kLastRow. On an xls::WorkbookError it builds the reason from block.sheet. A road export calling it three times would take three locks and do three saves, so a refusal on the circular sheet could leave the straight sheet already written. That breaks the all-or-nothing promise the header makes. So I want a variant that takes a span of blocks and writes them all inside one updateWorkbook callback. That gives one lock and one atomic save. The existing single-block function becomes a thin wrapper over it with a one-element span, and its behaviour is otherwise kept, except that its overflow reason now names the sheet and a workbook error at open or save no longer does.

Each block gets its own ExportPlacement in a vector sized to the blocks. The placements are only moved into the result after the update succeeds, so a failure returns an empty list. For workbook errors I need to know which block was being written, so I keep a pointer to the current block that is set before each writeBlock and cleared after the loop. If the error comes outside any block, for example at open or save, the pointer is null and reasonFor gets an empty sheet name. I should probably check that reasonFor reads sensibly with an empty sheet name. The overflow message in writeBlock now names the sheet in “…” quotes, because the caller can no longer tell which of several blocks overflowed.

Edge cases: a missing file is still refused first. An empty span returns at once without opening the workbook, as the header says. Two blocks on the same sheet should stack, each going below the previous one. The option parser loses its hard refusal, `--export` joins the value options, and the help text and exit-status text change to match. Tests should pin that an overflow in a later block leaves the file byte-identical, that placements come back in block order, that the refusal text names the sheet, and that a bare `--export` reports a missing value.